The receipt layout settings section and its live preview take the whole provider container. From it they read the shop profile, paper width, print mode, currency formatter and theme mode, and they also pull the profile saver out of it. As a result they cannot be built or tested without standing up the full provider graph, and nothing in their signatures says what they actually depend on. The constructor should instead receive exactly the notifiers and saver the section uses. The visible behaviour should stay the same: the controls and the preview refresh whenever any of those values change.

Today ReceiptLayoutSection holds a ProviderContainer reference. Its constructor reads shopProfileSaverProvider from that container. It hands the container on to ReceiptLayoutPreview, and it subscribes to shopProfileProvider and paperWidthProvider through watchNotifier. In refresh() it calls m_container.read(...) again to get the profile state and the paper width. The preview works the same way for five providers. Because of this, the widget carries a dependency on the container and on the providerwatch helper, even though it only ever uses a handful of notifiers.

I'm replacing the container with a plain struct of shared pointers. The preview gets ReceiptPreviewDeps, which holds the profile, paperWidth, printMode, money and theme notifiers. The section gets ReceiptLayoutDeps, which wraps those preview deps together with the ShopProfileSaver. The section keeps its copy of the preview deps as m_values and passes it straight to the preview. That way the two widgets share the same notifier instances, and the section doesn't need a separate set of fields. I considered passing the notifiers as separate constructor arguments, but five or six of them would be unwieldy, and a struct also lets the output section follow the same pattern with its own deps struct.

Since the notifiers are now held directly, I can drop watchNotifier and connect to Notifier::changed on each pointer. That assumes every one of these notifier types derives from Notifier and emits changed, which is probably true given how watchNotifier was used, but I'll confirm it at compile time. The shared_ptr members keep the notifiers alive as long as the widget lives. That should be fine, and the Qt connections drop themselves when either object is destroyed. A null pointer in the deps would crash. Callers must fill every field, and I need to find each place the section or the preview is constructed and update it, probably in the settings page that currently passes its container.

A test should build a ReceiptLayoutSection from hand-made notifiers and a saver, with no container at all. It should then check two things. First, changing the profile or the paper width updates the checkboxes. Second, changing any of the five preview values makes the preview rebuild.